The simulated bridge answers single commands but never streams anything. A real bridge told "d", "r"/"rX" or "b" starts sending debug pairs, raster frames or button raw data continuously until another command arrives. Without that behaviour, the host code that reads streams cannot be exercised against the simulator. I want the simulator to stream these reports at a settable rate, 20 frames per second unless told otherwise, including from the standalone program. Any other command should end the stream. Tests should be able to start and stop streams directly and wait for a stream to start or for frames to be sent.

Today the simulator has a reader thread running Run(), which splits incoming bytes into commands, and a writer thread running RunWriter(), which drains outgoing_ one character per millisecond. Finish() answers a text command with Write(AnswerText(bytes)) and then does nothing more. Nothing ever keeps sending output unprompted, so a host that issues "d" and waits for a flow of reports gets one reply and then silence.

I'll add a third thread, streamer_, running RunStreamer(). It sleeps on a condition variable while stream_ is None. When a stream is active it paces itself off a `next` deadline that advances by 1/streamRate each frame. It takes nx and ny and the frame counter under mutex_, releases the lock, and pushes StreamFrame(kind, frame, nx, ny) through the existing Write(). Reusing Write() keeps the writer's pacing and ordering, so frames and answers interleave on the line the way they would on a real board. I considered driving streams from the reader thread's poll loop. That would couple frame timing to command gaps, and the reader already blocks on the pty and the stopFd_, so a separate thread is cleaner.

Stream selection goes into Finish(). After answering a text command I call StreamFor(bytes), which looks the command up in streamCommands_. A command that isn't in the map maps to None, so any other command stops the stream, which matches the real board. In bootloader mode StreamFor returns without touching the stream. The map is seeded in the constructor with d, r, rX and b, and SetStreamCommand lets tests remap or add entries. StartStream resets streamFrame_ and streamFramesSent_, then notifies, so WaitForStream and WaitForStreamFrames see the change. Both wait predicates use the same condition variable. That is why it's declared mutable: the waits are const.

There are several edge cases. If the host stops reading, the writer falls behind. So the streamer checks Backlog(), the size of outgoing_ under writeMutex_, and skips the frame while 256 or more items are queued, the way a bridge held by XOFF can't add more. Skipped frames don't count toward streamFramesSent_. If scheduling falls more than a second behind, `next` resets to now instead of bursting to catch up. A zero or negative rate is treated as 1 fps so the duration math never divides by zero, and the standalone program rejects a non-positive --rate. Under Fault::Silence the pacing still advances but nothing is emitted. Frames are counted only if stream_ still equals kind after relocking, so a frame racing with a stream switch doesn't inflate the new stream's count. SetStreamRate notifies, but a long wait_until still runs to the `next` it already had, so the new rate takes effect only from the following frame.

Shutdown order matters. The destructor sets streamStopping_ under mutex_, notifies, and joins streamer_ before signalling stopFd_ and joining the other threads. That way the streamer is never calling Write() into a writer that has already exited. The header needs the ReportStreams include, the streamRate config field defaulting to 20.0, and the new members. The standalone program gains --rate and usage text. Whether StreamFrame produces the right framing per kind needs a look in the report-streams code.

Tests should check the following. "d" starts DebugPairs, and a following unrelated command stops it. "r" and "rX" both give raster frames. Nothing streams in bootloader mode. WaitForStreamFrames(n) succeeds at a reasonable rate. A remapped command via SetStreamCommand takes effect. Silence yields no frames. If the host never reads, the count stops growing once the backlog fills. Destroying the simulator mid-stream should join cleanly without hanging.